The package check says nothing about organization items whose identifierref names a resource the manifest does not contain. In the editor, selecting such an item in the tree shows nothing, and authors get no warning about it. The check should report each such item, with the item's identifier and the resource it names. It should do this in the text and JSON reports, and it should also count these items in the totals.

Today CheckPackage only loops over package.ResourceCount() resources. It checks their files and their QTI documents. It never looks at the organization tree, so an item pointing at a missing resource goes unnoticed. I'll add a pass over the organizations before the resource loop. It walks every item and asks package.FindResource for each non-empty IdentifierRef(). On nullptr, it records the item's identifier and the reference on the report. An empty IdentifierRef means a grouping item with no content, so it must be skipped, not flagged. For the walk I'll use an explicit stack instead of recursion, so a deeply nested organization can't exhaust the stack. Pushing organizations and children in reverse index order makes items pop in document order, which keeps report output stable. Organizations themselves go through the same check as their items.

ContentReport needs a vector of item/identifierref pairs. ReportTotals needs a counter, which TotalsOf sums. The text and JSON writers need a line and a field for each. Tests should pin down several cases: a nested item with a dangling reference is reported, a grouping item with an empty ref is not, the order is document order, and the total counts them.